When a sound mixer is destroyed while hits are still starting and ending, anything its streaming thread had not yet reported must reach no one. That includes a mixer created right after it, which may sit at the same address and numbers its voices from 1 again. Otherwise the new mixer could get a stale "finished" for a voice it just started and treat a live sound as over. This should hold now that pipelines are shut down without blocking the owner, and a test should pin it down.

Today the mixer's `Output` holds a `QPointer<SoundMixer>` owner, and its destructor removes the bus sync handler and sets the pipeline to NULL in place. That call stops the streaming thread before anything else happens, so `fill` can post nothing afterwards. The surrounding work moves teardown into the background, with `waitForBackgroundStops` to wait for it. Once the streaming thread can outlive the mixer, a `report` it posts late is a real hazard. The `QPointer` alone does not clearly cover a successor that reuses the same address and the same voice ids. So `fill` now posts through a `CallbackLink`, the pipeline's gate, which probably drops every call once the mixer is gone.

The test has to make late news likely. I queue eight hits of i·529 frames each, about 12 to 96 ms, so their ends arrive one after another. I wait until all eight have been reported started. Then I check that `activeVoiceCount()` is still above zero, so the teardown really happens mid-play rather than after everything has ended. After resetting the mixer, I call `waitForBackgroundStops()` so whatever the old streaming thread posted is already queued.

Next, a fresh mixer plays one second of silence. Its voice must be id 1, the id a stale report would name. After the start is reported and events are processed, it must have exactly one start, no finishes, and the voice still active. The test needs `BackgroundStop.h`, `QCoreApplication` and `QTest`. How `CallbackLink` invalidates itself still needs a look.